The microclimate window test fixture keeps its own helpers for reading a line edit's text and for picking a combo item as a user would. Other window test fixtures probably need the same helpers, so they should be shared instead of kept privately here.

MicroclimateWindow derives from WindowOnShippedForm and defines two protected helpers. Shown looks up a QLineEdit by name through Control and returns its text, or "<missing>" if the control is absent. Choose finds a QComboBox, asserts it exists, sets the index and calls win->ChangeField so the window reacts as it would to a user's pick. Neither uses anything specific to microclimate; they depend only on Control and win, which appear to come from the base fixture. So the natural home is WindowOnShippedForm, where every window test can use them. I'll drop them here and move them into that base class.

The behaviour has to stay identical: the "<missing>" fallback and the assertion message carrying the control name. One thing needs a look: ASSERT_TRUE only works inside a void function, and that still holds in the base. The existing microclimate tests should pass unchanged and serve as the check that the shared versions behave the same.